Formatting a number into a fixed-width numeric field costs a full general conversion every time. That is slow for the common case: values whose binary expansion already ends within the requested decimals, such as .25 or 123.75 or big integers. I want those values formatted faster. The output must stay byte-identical to printf's "%*.*f" text, including the existing behaviour of cutting excess decimals rather than rounding, rounding again when cut, and raising error 39 on overflow.

Today every value goes through the general conversion. That path produces printf-equivalent digits, then cuts excess decimals without rounding, pads to the width, and raises 39 when the text cannot fit. For a value whose fractional part is a dyadic fraction that terminates within the requested decimals, the digits are exact. I can produce them directly from the integer part and a few multiplications by ten instead. I only want to take the shortcut when it is provably exact. Otherwise I fall back, rather than trying to widen the fast path to arbitrary values where rounding would diverge from printf.

The risky spots are boundaries. The sign of -0.0 has to match what printf prints. Values near 2^52 and 2^53 need care, because there the fractional bits vanish or the integers stop being contiguous, and 1e17 is beyond that. Subnormals like 5e-324 never terminate within six decimals. Cases like 2.675 and 1.005 look terminating in decimal but aren't in binary, and 1/3 never terminates. The shortcut must not change the later stages either. A field narrower than the text still has to cut and then round again the way the general path does, so 123.75 in width 4 with rounding gives "124.", and 1234.5 in width 3 still raises 39. The test should compare against snprintf with "%30.*f" for zero to six decimals across those values, and pin the narrow-width cut, pad, round-again and overflow cases explicitly.